Several shared headers sit in directories that do not match what they hold. The controller device lives under config, and the phrase table and model layout live under app even though the CLI uses them. Regroup them by concern, and stop call sites from picking a phrase's language by hand.

The CLI runner includes app/language_texts.h, app/model_layout.h and config/controller_device.h. So command-line code reaches into the GUI's app directory, and device code is filed under config. The device source already pulls in config/precise_pause.h, which belongs with it. I'm moving the controller device and precise_pause under device/, the phrase table under texts/phrases.h, and the model layout under models/. Every includer has to follow, across the GUI pages, emulator, hidraw backend, CLI and tests. A forwarding header at the old path would leave the confusing layout in place, so I'm updating the includes directly.

While I'm in the runner, its firmware line binds phrases::kVersionPrefix to a local and then chooses between .chinese and .english on c_.chinese. I'd rather have Phrase pick its own language with Text(c_.chinese), so other call sites stop repeating that ternary. Output text should not change. A build covering every target, plus the existing CLI tests, should confirm that no stale include path remains.